`bitBlt` is slow on large rasters because it picks the raster operation again for every single pixel. I want it faster, with results that stay exactly the same for each operation it supports. That includes clipping, source bounds, and a copy from one raster onto itself, which must still go pixel by pixel from the left. Today the clipped-copy test only checks `SrcPaint`, so a faster path for the other operations could go wrong without any test failing. The test should cover each operation against the reference rule.

Right now `bitBlt` clips the rectangle against the target clip and the source size through `overlap`. It then walks each row and calls `applyRop(rop, d[k], s[k])` for every pixel, so the same branch on `rop` runs over and over in the inner loop. Choosing the operation once per row lets each inner loop be a plain `&=`, `|=`, erase expression or copy, and the compiler can vectorise those. For a copy between two different rasters I can use `std::copy_n`. When `&dst == &src`, the ranges may overlap and `copy_n` does not allow that, so I keep a forward per-pixel loop. That matches the old left-to-right behaviour. A `memmove` would give different results when rows overlap.

There are some edge cases to check. The erase loop has to give exactly what `applyRop` gives for `SrcErase`, including the 24-bit mask. The default branch treats anything that is not AND, OR or erase as a copy, so I still need to check which values `Rop` actually has. I also switch the count to `std::size_t`. The old `int` loop ran zero times if `i1 - i0` was negative, so I need to confirm that `overlap` never returns `i1 < i0`, for example when a rectangle is clipped away entirely.

The test should loop over `SrcCopy`, `SrcAnd`, `SrcPaint` and `SrcErase` for every placement, source offset and size. It should build the expected raster with `applyRop` as the reference, skip pixels outside the clip or the source, and include the rop in the failure message. A self-copy case is probably worth a separate look.